Today the monitor's bubble/graph helper gets its pointer and screen answers from a bag of optional query functions, where empty entries fall back to the real desktop. The monitor UI does the same with two separate bags, one for actions and one for queries. The monitor's windows should instead share one desktop object, the program's real one or a test's, so tests replace everything in one place.

Right now BulleGraphe takes a DesktopQueries by value with a default of {}. It calls withRealDefaults() in its constructor and keeps its own copy. MonitorUi does the same with its queries and also holds a DesktopSeams filled by withDesktopDefaults. So each window quietly builds real defaults, and a test can leave gaps without noticing. Now that MonitorUi, and MonitorWindows above it, take a single tavo::DesktopSeam& that outlives them, BulleGraphe should take that same reference. It should no longer keep a private copy of queries. I drop the default argument and the explicit, make the parameter a reference, and store desktop_ as DesktopSeam&. The header then needs common/desktopseam.h. The old desktop.h include moves into the .cpp, in case something there still uses the desktop namespace.

The main edge case is lifetime. The header comment must say the desktop outlives the object, because only a reference is kept. Whoever creates BulleGraphe, probably MonitorWindows through ui_->desktop(), has to pass the shared seam. A test should build BulleGraphe with a fake seam and check that bubble placement follows that fake's pointer and screen, not the real desktop's.